The SROM tool's data check only catches texts that are too short. A MAC address, serial number, ID, SW field or flag longer than its box passes, and only its first digits reach the image, so the unit is programmed with a wrong value and reported as PASS. The Manufacturer and Product strings are not checked for length or characters at all. A string holding a double quote gets the unit programmed and logged, and only the save of the settings file afterwards refuses it, leaving the MAC counter on disk behind. Both the EEPROM path and the eFuse path should refuse such input before anything is written.

Today CheckDataCorrect compares each box text against its minimum, for example `boxes.CurrentMac.size() < kMacDigits`, and then calls HasHexDigits on the record with the same digit count. Nothing asks whether the text is longer than that. The new tests say plainly that only the first digits reached the image, so a thirteen-digit MAC gets through as a wrong address with PASS. The Manufacturer and Product strings only have a blank-led string replaced by the last accepted one. CheckEfuseMac stops after the MAC checks and returns nullopt, yet the settings file is saved after every eFuse unit too, so a text that file cannot hold fails only after a fuse has been burnt.

I want one upper-bound check per text, each placed right after that field's too-short check and before its hex check, so the messages come in a sensible order. Writing ten near-identical if blocks would work, but the fields differ in only a few ways. They have different limits, check IDs and messages. Some have a box and some have only a record: the SW field, the strings and the flag. Some can go back to an accepted text and one cannot: the SW field, which already fails with Remedy::kNone when too short. A small constexpr rule holding member pointers into SromSettings, BoxTexts and LastAccepted covers all of this. A null box pointer means only the record is measured, and a null accepted pointer means a Focus instead of a PutBack. The eFuse path can then loop over the rules it needs instead of duplicating them.

The check has to measure the record as well as the box. After a put-back the box shows the accepted text again while the record still holds the rejected one, and the record is what the image and the settings file get. The record-only case needs a test of its own. The limits are the existing kIdDigits, kMacDigits, kSerialDigits, kFlagDigits and kMaxStringChars, which the header comment describes as 4, 12, 14, 2 and 24 characters.

For the strings I allow printable ASCII, bytes 0x20 to 0x7E, and exclude the double quote, which would end the value in the settings file. In CheckDataCorrect the string checks run after the blank-led replacement, so they judge what will actually be written. An empty string passes both of them. The flag's length check goes after the existing empty-flag test, so an empty flag still fails as a format error, and before the bit-3 test, so HexPairToByte never sees a long text. In CheckEfuseMac the record is const and no replacement happens, so the strings are judged as they stand. The remaining rules run there after the MAC checks, in CheckDataCorrect's order: IDs, SW field, serials, strings, then flag.

Other pieces have to change with this. Field needs kManufacturer and kProduct so that a failure can name those boxes. FieldText has to return the Manufacturer and Product records so a put-back lands in them. ControlOf has to map the new fields to their controls. CheckId gains a TooLong entry per text and NotPrintable entries for the two strings. The messages file gains the flag length message and the string messages, spelling "Manufacture" the way the tool already does. The header comments for both check functions should state the new rules.

The tests should cover each field one character over its limit with the expected ID, message, field, remedy and put-back text, and one MAC case two characters over. They also need the record-only long MAC, the SW field getting focus with no put-back, a 25-character Manufacturer, and a string containing a double quote. The same failures should appear through CheckEfuseMac after valid MACs.